The test rig's TestApp has a Wnd() accessor whose only job is to return the global main window handle. That adds a second name for a value the tests can already reach directly, and it makes the tests look as if each TestApp owns its own window, which it does not. The aim is to drop the pass-through and have the program tests refer to the main window in one consistent way.

TestApp::Wnd() simply returns g_hMainWnd. The program tests call app.Wnd() wherever they need the main window. In AboutEntryOpensTheAboutBox that covers reading the IDM_ABOUTBOX entry from the system menu, posting WM_SYSCOMMAND, and checking afterwards that the window still exists. In MinimisedCloseSavesTheOrigin it covers the loop that calls ShowWindow(SW_MINIMIZE) until IsIconic holds, which guards against the late restore seen under Wine. The accessor adds nothing but indirection. The global is the real state, and TestApp's destructor already resets the other global, g_pMainApp, directly. Since only one app runs at a time, wrapping the handle in a member suggests more than is true. I'll remove Wnd() from TestApp and use g_hMainWnd at each call site.

The behaviour of both tests stays the same because the accessor returned exactly that value. The edge I need to watch is timing. The handle is read at the same points as before, while the TestApp is alive and before Shutdown(), so nothing about when it is valid changes. The header declaration of Wnd() has to go too. Other test files may still call app.Wnd(), and those need a look so the build stays clean. The tests themselves are the check: they should pass unchanged apart from how the handle is spelled.